Opening a lookup (the tree or list picker) currently works by each caller writing several loose keys into the shared global parameter bag, opening the form, and then reading the result keys back. Callers must remember to reset keys like the extra SQL, and flags such as the "don't filter by shop" one set for transfer in-shop fields are never cleared, so they can carry over into later, unrelated lookups. The lookup forms should read one consistent request instead of scattered keys.

Right now the tree lookup form's FormCreate pulls "SelModName" (trimmed), "AddSQL" and "SelID" straight out of Param, and the callers write those keys, plus "SelFormTop"/"SelFormLeft", before calling ShowFormModal. Afterwards they read "ModalResult", "bClear", "SelID" and "SelName". Every caller repeats this by hand. PickForButtonEdit has to blank "AddSQL" explicitly, and the stock bill editor sets "NotFilter" to 1 for the transfer in-shop edit without ever resetting it, so that flag probably sticks. I want callers to build one request and get back an optional pick, with OpenLookup doing the handover. The forms are still created by class name through the modal-form machinery, so I can't simply pass constructor arguments. The form side therefore keeps going through Param, but only by way of LookupRequest::FromParam, so the set of keys lives in one place instead of in every form and caller.

In this form I read the module and the add-SQL from the request, using an empty string when the add-SQL is absent, which matches the old GetString default. I also take the ID to locate from a second LookupRequest::FromParam(Param) call rather than from the same request. The old code trimmed the module name, so I need to check that FromParam keeps doing that. The list form gets the same treatment, and so does its every-shop filter. I also need to confirm that the forms' accept/clear paths write exactly what OpenLookup reads back. Tests should pin down that a missing add-SQL gives an empty string, that the module name is trimmed, that the selected ID is located, and that a lookup opened after a transfer in-shop lookup does not inherit every-shop.